Several benchmark programs each carry their own hand-written copy of the same measuring loop: blocks of short rounds, the sides taking turns in alternating order, the fastest round of each side kept per block, then per-block ratios. In the log-write benchmark this loop is inline and tied to exactly three sides. The copies can drift apart in how they order the sides or pick the best round. The benchmarks should share one measuring scheme so their results stay comparable, while the log benchmark keeps reporting the same quantities.

Right now main runs Blocks blocks of Rounds rounds. On even rounds it times logRound, then rawRound(false), then rawRound(true). On odd rounds it runs them in reverse so that none always follows another. Each block keeps Bench::Minimum of each side's times. It pushes log over raw into ratios and the clock side over raw into floors. The frame-rate benchmark and the sdkmesh benchmark have their own copies of the same idea. The sdkmesh one walks a side index, and the frame-rate one keeps maxima of rates instead of minima of times. Three slightly different loops for one method is the problem.

I'm moving all three onto a shared Bench::BestOfBlocks. It takes the block count, the round count and a list of sides, each a callable returning seconds, and gives back one vector of per-block minima per side. Bench::BlockRatios divides two such vectors block by block. Here the sides are logRound plus two lambdas wrapping rawRound(false) and rawRound(true). best[0] and best[1] become logBest and rawBest, since later code still uses those names. floors comes from best[2] over rawBest. The exact turn order with three sides is now up to the helper, so the header comment says "taking turns" and points to BestOfBlocks rather than promising strict alternation. The warm-up calls before the loop stay as they are.

The frame-rate benchmark has to return seconds per frame, 1.0 / EngineRound, so that the minimum is still the best round, and convert back afterwards. The sdkmesh one needs an ok predicate, and an empty result means failure. This benchmark has no failure path, so it passes no predicate. The lambdas capture by reference and are called inside the helper, which is fine because everything they touch outlives the call. A check should pin down that ratios and floors each have Blocks entries and that the printed ratio, spread and clock floor are formed the same way as before.